The mail list row frame, a C++ QQuickItem, only takes a message plus flags like outgoing and selected. It cannot show the list's short date string, a draft's scheduled-send state, or which attachment chips are currently being opened. Tapping an attachment chip also does nothing. The row should accept these from the list's model. It should show a busy state on chips whose attachment is opening, and it should report a chip tap with that chip's attachment so the list can open it. This makes the native row match what users expect from the list.

Right now MailRowFrame exposes `message`, `outgoing`, `selected` and similar flags. Its only interaction signals are `tapped` and `longPressed`. The list model already formats a short date (formatListDate), a draft may carry a ScheduledMessage, and the list probably tracks which attachments are being opened. None of that reaches the frame. So I'll add three properties. `dateText` is a QString taken as the model gives it, so the frame doesn't re-format dates. `scheduled` is a QVariant holding a ScheduledMessage or nothing. `openingKeys` is a QStringList of "{folder id}:{uid}:{attachment id}" keys. I'll also add an `attachmentTapped(QVariant)` signal carrying the Attachment, so QML decides how to open it.

I'm passing a list of keys rather than a per-attachment flag because the row doesn't own the opening state. A flat string list is cheap to bind from QML, and each chip can build its key from the message's folder id and uid plus its attachment id. The setters for `dateText` and `openingKeys` return early when the value is unchanged. `setScheduled` always assigns and emits, because comparing QVariants that wrap a custom type isn't reliable without a registered comparator. That means a spurious notify is possible, which is harmless. An empty or invalid `scheduled` should render as no schedule.

Elsewhere, the paint or layout code has to use `dateText` in place of any date it builds now. It must draw a scheduled marker when `scheduled` holds a value and a busy indicator on chips whose key is in `openingKeys`. Hit-testing has to emit `attachmentTapped` for a chip rather than `tapped`. Each of these changes probably needs to trigger a repaint. The QML delegate needs the new bindings. Tests should check that setting an equal `dateText` or `openingKeys` emits nothing, that `setScheduled` always emits, and that tapping a chip emits `attachmentTapped` with the right attachment and does not also emit `tapped`.